Redrawing the argument diagram, for example after switching interpretation, still has to ask every existing scene item what type it is. That happens both when deciding whether the new drawing matches the old one and when sorting old items for reuse, and the main window does much the same when it looks for sentence boxes. On large diagrams this touches every item again on each redraw. A drawing should carry the kind of control each of its items shows, so that redraws and the window can work from that record. The visible diagram and the reuse of existing items must not change.

Today RedrawDiagram receives the previous drawing as a plain vector of QGraphicsItem pointers. To decide whether the new controls line up one-to-one with the old items, it calls TSceneBuilder::MadeFor on each pair. MadeFor reads item->type() and compares it with the item class that Add would create for the control's kind. When the kinds do not line up, the file-local TypeIndexOf(const QGraphicsItem*) sorts each old item into one of the kItemTypes pools, again through item->type(). Every redraw therefore makes a virtual call on, and reads memory from, every live item, even though the recording sink has just produced the exact control list. The builder made each item from a control whose kind was known, and we throw that knowledge away after each drawing.

My plan is to keep the kinds beside the items. I will define a small struct, TDiagramItems, in the header that declares RedrawDiagram. It holds Items in creation order and, in parallel, Kinds as TControlKind values, so the header now includes TDiagramControl.h. RedrawDiagram will take that struct and, on every exit path, refresh both vectors through one closure. That closure copies builder.Items() and writes controls[i].Kind into Kinds. With one place doing the update, the two vectors cannot drift apart on the in-place path, the wipe-and-rebuild path, or the pooled-reuse path. I considered storing the kind on the items themselves through setData. I rejected it because that would still require touching each item, which is exactly the cost I want to avoid.

The same-drawing test then compares drawing.Kinds with the controls by TypeIndexOf(kind), and the pooling step indexes pools with drawing.Kinds[j] instead of looking at items[j]. The item overload of TypeIndexOf and TSceneBuilder::MadeFor then have no users, so I will delete both, along with MadeFor's declaration. Comparing kinds by type index instead of exact equality is deliberate. A Label item may serve a RepetitionMark, and a Box item may serve a ConnectorLine or HitStrip, as before. One point needs checking: MadeFor mapped Stroke to TLine. I must confirm that the kind overload of TypeIndexOf puts Stroke alone in the last slot, as the old item overload's default did. Otherwise reuse could hand a line to the wrong control.

The edge cases come down to keeping the two vectors the same length. The first drawing starts with both vectors empty, so sameKinds holds only when there are no controls, and the general path then simply adds. The surplus path removes all diagram items and rebuilds, and finish resets Kinds from the new controls there. I take a const reference to drawing.Items at the top and only overwrite the struct at the very end, so nothing reads the alias after it changes. Any caller that clears or retires items has to treat the pair as one unit. TMainForm's RemoveDiagram and the FDiagramRetired handling probably clear or keep FDiagramItems as a whole, but that needs a look.

Elsewhere, FDiagramItems in TMainForm becomes the struct, and the command-line exporter in main passes an empty TDiagramItems. CollectDiagramBoxes should take the struct and pick sentence boxes by Kind == TControlKind::Box rather than by inspecting item types. That matters because ConnectorLine and HitStrip items share the TShapeWithDoubleClicks class. How it currently tells a box apart from other shapes needs checking before I rewrite it.

Tests should pin down a few things. Redrawing with identical controls, such as after an interpretation change, must keep every item pointer in place. A redraw with different controls must reuse old items of matching type in order and create or delete only the difference. After each of the three paths, Kinds.size() must equal Items.size(), and each recorded kind must match its item's actual class. Exported output from the command-line tool must stay the same.